When a call that changes the server (ticking an app for an account, adding or removing a group member) goes out but its answer is lost or unreadable, the console treats it as failed and turns the user's tick back. The server may already hold the change, so the shown state can be wrong. Keep the user's setting in that case and still tell them about it. Turn a tick back only when the server refused the change or the call never went out.

Today Guarded runs the action and returns a bool. It is true only when nothing is thrown. ECallDropped, EControllerCallSkipped and any std::exception all collapse to false. TAccountsModel::TickApp and TlxSetupGroupsModel::SetMember use Call's bool to decide whether to keep the new state. So a change whose fate is unknown looks the same as a refusal, and the tick is undone even though the server may hold it. A bool cannot carry that difference.

I'll have the header declare an outcome enum with four cases: done, refused, fate unknown and dropped. A static GuardedAction returns it, and a CallAction wrapper mirrors Call for actions with no result. Guarded stays as it is for other callers by returning GuardedAction == aeDone. The fate-unknown case is picked out in the std::exception branch through CallFateUnknown from CallFate.h. That helper probably matches the transport's and proxy's unknown-fate text, which still needs a look. A skipped call counts as refused. The user is still told about an unknown-fate failure, but it is not shown as failed.

Both models keep the state on done or fate-unknown. Since SetMember's return value now means "kept", its callers need checking. Tests should pin that an unknown-fate exception yields aeFateUnknown and keeps the tick, that a plain failure still reverts it, and that a dropped call stays silent.